The loop-check code for the agent's own message still lives in its own `kz::scan` namespace, and `OwnMessageResult` takes a message context and a criteria-results object as separate arguments. The rest of the evaluation code now shares one namespace and passes a single evaluation object around. I want this code to match that convention, so callers stop threading two parallel arguments and the scan pieces read as one module.

`OwnMessageResult` currently takes a `MessageContext&` and a `filters::CriteriaResults&`. It marks `context.ownMessage`, walks every `filters::MatchResultBlock` in `results.blocks`, skips `HASVIRUS`, and returns 1 if a virus verdict remains, otherwise 0. The header scan, the provider evaluators and `PlainScan` are all moving into `kz::evaluate` and taking an `Evaluation&`, so this function is the odd one out. The smallest consistent step is to take `Evaluation&` and read the context from `evaluation.message()` and the blocks from `evaluation.results()`, leaving the loop body as it is. I will not keep an overload with the old two-argument signature, because two entry points would undercut the point of the consolidation.

The header has to include the evaluation header in place of the criteria-results and message-context headers, and the namespace changes on both sides. `MatchResultBlock` becomes unqualified. `filters::kCriterionCount` and `filters::HASVIRUS` keep their `filters::` prefix. Callers such as `PlainScan` have to pass the evaluation object. `evaluation.message()` is dereferenced without a check, so I should probably confirm that it is always set when this function is reached. A test should pin down two things: the return value is 1 only when some block has a `HASVIRUS` verdict, and `ownMessage` is set in both cases.